Waiting on the system clock and receiving serial bytes cost more than they should. Each wait sets up a fresh wake-up timer, and each answer on the line wakes the event loop. Heavy polling of the station should stay cheap in CPU and wake-ups, without changing behaviour when waits nest.

Today SystemClock::waitUntil builds a local QTimer on every call, sets it to precise and single-shot, and sleeps in the event dispatcher until the deadline or until done() holds. Polling makes many short waits, so a timer is created and destroyed on each one. Waits also nest, because a handler waits inside the wait that delivered its frame. A single shared member timer would be stopped or re-armed by the inner wait while the outer one still relies on it. So I keep one timer per nesting depth in wakeTimers_, track depth_, and create a timer only when a new depth is first reached. A scope guard stops the timer and drops the depth on every way out of the loop. Holding the timers in unique_ptr behind a forward-declared QTimer means the destructor has to be defined where QTimer is complete.

On the serial side, received() is connected to readyRead as a queued call. I expect every one of those posted events to wake the dispatcher. I plan to deliver through a zero-interval single-shot timer instead, and to stop it in readByte once bytesAvailable reaches zero. This probably needs a look for wake-ups too. Tests should pin down that nested waits each still wake at their own deadline, and that received() is not emitted after a reader has drained every byte.